The xBase expression engine can't yet serve the SQL query layer. `=` and `<>` on character values follow the xBase "begins with" rule. So `NOME = 'Maria'` matches a record whose name is "Maria 1", where SQL expects the whole value to be compared, with trailing blanks ignored. There is no wildcard match that SQL `LIKE` could translate to. Memo fields are also rejected outright, so a query cannot filter on their text.

I want three things for callers that ask for them: whole-value string comparison, a `LIKE` function, and reading memo text. Index keys and existing filters must behave exactly as today.

Right now the equality operators split into `Eq`, `ExactEq` and `Ne`. For character operands, `Ne` uses `charsEqual`, which is the xBase prefix rule, and the header says `=` works the same way. `ExactEq` compares the bytes as they are, so a blank-padded field value never equals a shorter literal. Neither fits SQL, where "Maria 1" padded to the field width must equal 'Maria 1' and must not equal 'Maria'. I can't simply change `Eq`, because index key expressions and existing xBase filters depend on the prefix rule.

So the choice of semantics belongs at compile time. I'll give `Compile` a flag that defaults to off, and pass it to the `Parser`. When it is on, the parser turns a character `Eq`/`Ne` into two new ops, `PadEq`/`PadNe`. Both evaluate through `compareChars`, which pads the shorter value with blanks. The evaluator then needs no per-call mode, and non-character comparisons keep going through `compareValues`. I prefer this to having the SQL translator emit some other operator, because the expression language has no operator that means "equal, ignoring trailing blanks". `==` is a raw byte compare.

For pattern matching I'll add `LIKE(pattern, text)` to the function table with exactly two character arguments, using the usual xBase wildcards: `*` matches any run of characters and `?` matches exactly one. The SQL layer will probably translate `%` and `_` into these. Both sides are right-trimmed first, so the field padding and any trailing blanks in the pattern don't matter, while inner blanks, as in "*a ?", still count. The matcher is the greedy star-with-backtrack loop, which remembers the last `*` and the text position to retry from. Edge cases to keep in mind:
- Runs of trailing `*` must still match when the text is used up.
- An empty pattern matches only text that is blank after trimming.
- Matching is byte-for-byte and case-sensitive.
- `?` consumes one byte.

Memo fields need another opt-in flag. With it set, the field parser accepts a memo field as Character with a nominal width of 10 instead of failing with "cannot be used in an expression". Without it, that error stays. The contents live outside the record buffer, so `Expression` gets a `MemoReader` callback set through `SetMemoReader`. `Context` carries a pointer to it, and `evalField` asks it for the text before looking at the field type. If a memo field is evaluated with no reader set, it raises a runtime error naming the field; an empty result would silently match nothing. What the reader returns for a null or empty memo is up to the caller, which is probably the table's memo reading code. Index compilation must keep the flag off, because a memo read can't go into a key.

The header needs the new `Compile` signature with defaults so existing callers stay unchanged, plus the reader type and its setter, a `<functional>` include, and `LIKE` in the documented function list. The defaulted move operations will carry the reader along. `Context` points at the member only during `Evaluate`, so moving an expression between evaluations is fine.

Tests should pin down these cases:
- In exact mode, 'Maria' doesn't equal a padded "Maria 1" while 'Maria 1' does, and `<>` is the inverse.
- Default mode still follows the prefix rule.
- `LIKE` handles `*`, `?`, a leading or trailing `*`, inner blanks and trailing padding.
- A memo field is rejected unless allowed.
- An allowed memo field with no reader raises the runtime error.
- With a reader set, `LIKE` over memo text finds the record that has "nota" in it.